The worked-example tests check the two hand-worked designs through two near-identical test bodies that each repeat more than twenty field assertions. The first example is also split across two tests, numbers and texts. This is tedious to read and easy to let drift, for instance one example comparing V2 exactly and the other with a tolerance. Adding a third example means copying the block again. I want one place that lists each example's hand-worked values, checked the same way for every example, with failures naming the example. The golden-file helper these tests use should come from the shared test support directory.

Today `FirstDesignEveryStoredField` and `SecondDesignNumbersAndTexts` each call `accepted` on an example and then assert every stored field of `MixDesign` one line at a time, while `FirstDesignEveryText` checks only the first example's texts. They also compare `r.numbers.final` against a `FinalMix`, and `SecondDesignNumbersAndTexts` and `FirstDesignEveryText` call `expectTexts` with a golden file. The bodies are the same shape, and only the literals differ. The differences that matter hide in the details. Most V fields are compared with `EXPECT_NEAR` at 1e-6, but V2 of the first example is pinned exactly to 0.19999999f, while V2 of the second is compared near -0.1.

I'll turn the hand-worked values into data. I'll use a `Stored` struct with one member per checked field and a `WorkedCase` holding a name, a function returning the `MixInputs`, the stored values, the `FinalMix` and the golden file path. A table `kWorkedExamples` will hold the first and second examples, and a single test loops over it. `SCOPED_TRACE(c.name)` makes each failure say which example it came from.

The tolerance question needs a small type rather than a choice of one rule for all. A `Near` holds a value and a tolerance that defaults to 1e-6, and a tolerance of 0 means an exact match. That keeps `{-0.1}` short for the usual case and lets the first example's V2 stay `{0.19999999f, 0}`, exact as before. In the loop, the six fields that take a `Near` (V1, V2, V3, V4, V7, V10) go into an array of pairs of actual and expected. They are checked with `EXPECT_EQ` when the tolerance is zero and `EXPECT_NEAR` otherwise. The plain float and int fields stay `EXPECT_EQ`, including WA, V5, V8 and mcement, which were exact before.

I considered a gtest value-parameterised test instead of a loop. It would give separate test names, but it needs a fixture and a printer for the struct. A plain loop with a scoped trace is lighter and reads like the old tests. The comment about VYA 777.5 rounding to the even neighbour moves next to the table, because it explains the 778 in the first row.

One thing changes in coverage. The old first-example text test also asserted `r.texts.size()` is 50, and the combined test does not. Whether `expectTexts` already fails on a count mismatch against the golden file still needs a look. If it does not, I should keep a count check some other way. The values themselves move into the table unchanged, so the expectations stay as they were. The existing `TextsAreWrittenInWindowOrder` test is not affected.

The golden-file helper now comes from `tests/support/goldenfile.h` instead of `tests/engine/golden.h`. Other tests in the project probably use a golden helper under `tests/support` too, so the old include path and the build's test sources need checking to make sure nothing still points at the engine location. To confirm the refactor, the test should still pass as it stands. Then I'll perturb one value in the second row and check that the failure message carries "second", which shows the trace works.